The Ctrl+S record hotkey works even when another application has focus, and there is no way to turn that off. Users who rely on Ctrl+S as Save in other programs need a checkbox in the Customize dialog to switch the global hotkey off. It should be on by default, and the choice should be remembered across sessions.

Today CCustomDlg holds only a RecSettings working copy, m_settings. Its checkboxes, such as IDC_DCBLOCK and IDC_SMARTGAP, are wired by lambdas in the constructor that write into that copy, and OnInitDialog sets their checked state from it. Nothing in the dialog covers the global Ctrl+S. I'm making it a separate public bool, m_bGlobalHotKey, next to m_settings rather than a new RecSettings field. It is an application preference, not a recording parameter, so it probably shouldn't travel with presets. The caller sets it before DoModal and reads it after Done, the same contract m_settings has. The default is true, which keeps today's behaviour.

In this file, IDC_GLOBALHOTKEY needs the same pair as the other checkboxes: a clicked connection that stores the checked value, and setChecked in OnInitDialog. Elsewhere, the dialog resource needs the checkbox with id 1043. The owner has to pass the value in and read it back, persist it under "Version 1"/"Global Ctrl+S", and re-register or drop the hotkey to match. The test should check that the box starts checked, that one click followed by accept and OnOK writes 0 to the profile, and that the record button's tooltip mentions Ctrl+S.